Upright scaled images (scale plus translation, w constant) are filtered in two passes, but the order is costly. Every target row re-blends two whole source rows across the chunk's source span before the horizontal pass. A source row shared by several target rows is therefore filtered again each time. The span must also fit a fixed buffer, which caps how many target columns a chunk can cover. Rework this path so each needed source row is filtered horizontally only once. Pixels must stay the same to within one step of a channel, including mirrored and upside-down placements.

Today `drawUpright` sets up a `ScaledJob`. For each chunk of target columns, `setUpScaledChunk` records one left tap per pixel, relative to the chunk's first source column, along with a span of source columns. The vertical pass comes first. For each target row, `sourceRows` returns two row offsets and a weight, and the kernel blends those rows into `ScaledRows` (red/blue and alpha/green arrays sized by `kSpanCapacity`). The horizontal pass then picks neighbouring entries of that blend. Because the span must fit those arrays, `chunkWidth` is clamped to `(kSpanCapacity - 2) / |du|`.

The cost is structural. Neighbouring target rows often share a source row, since every row shares when magnifying and many still do when shrinking. Even so, each target row re-blends its pair across the full span. When shrinking, that span is wider than the chunk, so the vertical work is done on more columns than are drawn. I want to reverse the order. Each source row a target row needs gets filtered horizontally into chunk-width values once. The vertical blend of two such filtered rows then happens inside the compositing step, so no intermediate vertical buffer exists. That removes `ScaledRows`, `kSpanCapacity` and `chunkWidth` altogether. Chunks become a flat `kScaledChunk`.

For horizontal-first filtering, the chunk needs absolute source columns, not offsets into a blend. I'll store `left` and `right` per pixel, with `right` clamped to `tx1` so the last column repeats itself. I'll also change `sourceRows` to return row indices, so the kernel can tell when a filtered row is reusable. Its second row is clamped to `ty1` the same way. The weight is packed as `weight | weight << 16`, a plain per-half multiplier, instead of the old high-half form. The kernels in ProjectiveMapperKernels.inc have to be rewritten to match all of this.

Gathering taps is where the vector paths win or lose. With permutes, a step of `lanes` pixels should gather both taps from one vector of source pixels when the widest step fits in `lanes` columns, and from two vectors otherwise. I'll compute that once per chunk as `window`. Three edge cases need care. Lanes past `n` must repeat the last pixel so they stay on the source. Near the right edge the window base has to be pulled back to `tx1 + 1 - window`, so it never reads past the row. If the base then goes negative because the source is narrower than the window, or a step's taps still don't fit, that block is marked -1 and takes the gather path. `first` and `last` track the columns a chunk actually reads.

Filtering a row once also gives a natural place to fetch ahead. Each target row starts new read streams, and the hardware only picks those up partway in. So while drawing row y, I'll prefetch the source rows of row y + 2 that weren't already fetched, over `[first, last]`, plus that target row's pixels for writing. A small record of the last fetched row pair avoids issuing the same fetches twice.

Reusing filtered rows is easy to get wrong when `dv` is negative, because the source rows are then read upwards. The tests need an upside-down upright case with a fade next to the existing mirrored one, and all of them have to match the general path. The benchmark should run both scales with and without an AVX2 cap, so the narrower vector path is measured too. The file header's description of the two passes also has to change to the new order.